Every log line pays for a fresh local-time conversion and prefix string, plus a printf-style call to format the " ->line(N)" suffix. In a burst, many lines land in the same second and get the same prefix rebuilt again and again. I'd like writing a line to be cheaper in that common case. The output must stay byte-for-byte the same: the same time prefix, the same suffix text and the same newline.

Right now `CLogger::write_line` calls `platform::now_seconds()`, then `platform::local_time`, then `format_log_prefix` on every call, and builds the suffix with `std::snprintf`. The prefix only changes when the second changes, so most of that work is repeated for nothing when lines come quickly. I'll keep the last prefix in a member, `m_prefix`, along with the second it was built for, `m_prefix_second`. I rebuild it only when it is empty or `now` differs. The empty check covers the first call even if `now` happens to equal the initial 0. Both members go in the header, which then needs `<cstdint>`, and the constructor initialises the second.

For the suffix I'll swap `snprintf` for `std::to_chars` into a buffer that is pre-seeded with " ->line(" (8 characters). The end bound leaves two bytes for ')' and '\n'. Any `int` fits easily in 40 bytes, so I don't handle a to_chars failure. The buffer ends in a NUL anyway, because the bytes after the seed are zero-initialised, but the string_view length comes from the end pointer, so that doesn't matter. The old `std::max(suffix_length, 0)` guard goes away with it. A test should check three things. Consecutive writes within one second carry the same prefix. A write after the second ticks over gets the new prefix. The suffix for zero, negative and large line numbers matches the old "%d" output exactly.